The command-line tool takes only an SRT file or a Final Cut Pro XML export. A user cannot feed it WebVTT, SubStation Alpha, TTML or existing cinema subtitles (Interop or SMPTE documents, or SMPTE track files). Nor can several reels be joined into one timeline. There is also no way to see how a cue will look on screen before a package is written. Pressing Ctrl-C during a job kills the process mid-write, with no word on whether the package was changed.

The tool should accept those formats, join reels in order, and draw cues to PNG files for review without writing anything else. A stop signal should end a job cleanly, leaving nothing changed, and say so.

Today main builds a plain QCoreApplication, parses the options, and rejects an input whose name holds neither ".srt" nor ".xml" with a fixed message. It then runs handler::main inside one try block that prints any std::exception and returns 1. Encodings are listed and checked through srt::encodingNames and srt::knownEncoding. Nothing here handles signals, so SIGINT or SIGTERM ends the process wherever the job happens to be.

For input types, the decision about what a file is now moves into shared core code. The usage error comes from core::unrecognisedInput(input) rather than a hard-coded sentence, so the wording stays in one place. The INPUT help text grows to name every format and to say that the type comes from the extension in any letter case, an XML document's root element, or the first bytes. Decoding is no longer SRT-only, since WebVTT and SubStation Alpha are decoded the same way. The encoding helpers therefore move to core, and the --encoding help names all three formats. For reels I add a repeatable --reel whose values go into job.reels. The first reel stands as job.file so that typeOf still has something to inspect. Giving both --reel and a positional INPUT is a usage error, because mixing them has no clear order.

Previewing needs text drawn to an image, which needs a QGuiApplication. I don't want the ordinary conversion path to need a display, so I choose the application type before QCommandLineParser exists. I scan argv for anything starting with "--preview", which covers both --preview and --preview-all. When it is found and QT_QPA_PLATFORM is unset, I set it to offscreen, so the tool works headless while still honouring a platform the user chose. The prefix test is crude: an argument such as a file name literally starting with "--preview" would also trigger it. The only cost is a GUI application that goes unused, which I accept. The preview options check each other. --preview and --preview-all are exclusive. --preview and --at must appear together. Empty values are refused. drawPreview calls preparePreview and then either writeFrameAt with previewTime(at), or writeEveryFrame into the folder. It writes nothing else.

For signals I install a sigaction handler for SIGINT and SIGTERM with SA_RESTART. The first signal only records itself in a volatile sig_atomic_t. The job polls it through job.cancelled at its own safe points and throws core::Cancelled, so nothing is half written. I report that and return 128 plus the signal number, the usual shell convention. A second signal restores the default action and re-raises itself, so an impatient user can still kill a stuck job. If the signal arrives after the last safe point, the job finishes normally. I print a note that the stop came too late and the package, if any, had changed, and return 0 because the work did complete. Catching Cancelled before std::exception matters if Cancelled derives from it, which probably it does.

Elsewhere the handler has to gain the cancelled hook, the reels field, the preview functions and the input-kind logic. The GUI and the fuzz harness move to core::decode and the new parsers.

Tests should pin down several behaviours: usage errors for --reel combined with INPUT, for --preview without --at, and for both preview options at once; case-insensitive extension detection; a preview that leaves the package untouched; and, where feasible, that a SIGINT before the first safe point gives exit status 130 with no changes made.